When two copies of the program add employers at nearly the same moment, saving a new employer can leave the screen on the other copy's employer instead of the one just entered. The quarter buttons then open the wrong employer's returns. After saving, the screen should stay on the employer this copy added.

Today SaveRecord calls employers->Update() and then, for a new record (EditMode == 0), calls MoveLast. That assumes the newest row is ours. If another copy inserts a row between our Update and the move, MoveLast lands on that row. The screen then shows the other employer, and cmdQtr1 and the other period buttons work against its number. The fix is to move to the row this recordset itself stored, by its rowid and key, and not by position. So Recordset needs to remember the last inserted rowid and the key values from the buffer in Update. It needs a LastModified() that returns a bookmark for that row, and it should fail with 3021 when nothing has been added. The form then calls SetBookmark on that bookmark.

The employer is already stored by that point. If another copy has deleted it in the meantime, SetBookmark throws. I catch that RuntimeError and leave the screen where it stands, rather than reporting a failed save. RowSource has to expose its KeyColumns so the bookmark can be built. For the test, I add an AfterNext hook that runs a step right after the next successful Update. The test adds an employer from the "other copy" inside that hook. It then checks that the name field still shows ours and that a new quarter return is filled in with our employer number, 1.